At higher levels of the ball-rally game, the computer's paddle speeds up as fast as the serve. From about level 10 it meets nearly every return, so rallies drag on without a point. The computer should still get a little faster each level, but far more slowly, so a well-angled return keeps winning points at every level.

Today `aiSpeed` is `ballSpeed * 0.62`, capped at `maxAiSpeed` (215). `ballRallyForLevel` multiplies `ballSpeed` by `1 + 0.025 * (level - 1)`, so the paddle grows at the serve's rate until it reaches the cap. Even at the cap it is fast enough to reach almost every return. I could just lower the cap, but that would flatten the difficulty curve at one point instead of keeping a gentle climb. So I'm adding a config field `aiSpeedShare`, defaulting to 0.62, for the paddle's share of the serve speed. `ballRallyForLevel` multiplies it by `1 + 0.002 * (level - 1)` and divides by the serve growth. The paddle's real speed then rises 0.2 % of its level-1 speed per level and stays independent of the serve's scaling.

Level 1 stays exactly as it is. I'm also lowering `maxAiSpeed` to 165, just above the built-in entries' 164 at level 30, so remote games that serve up to twice as fast still let angled returns past. The header comments and the existing cap test need updating. New tests should pin level 1 at 240 × 0.62, level 30 at 240 × 0.62 × 1.058, and a strict increase from each level to the next. A hand-paced player should win most matches at every level.